Importing DAE subjects into the subjects table happens silently today. No record shows what short code each subject got, or whether it was renumbered because of a clash. No record shows how many rows the table ended up with either. The other import steps now report this to the run log. Subjects should do the same, so a user can check which short codes changed.

Right now CreaAsignaturas builds each DAE subject's short code inline. It takes the CODEUSK or CODCAST text (by language), or the description, through baseShortCode. It hands that to ShortNameList::give with numberedShortCode as the fallback, and passes the result straight into appendRow. So the code actually written is never available to log. Nothing reports the table's final size. Task types and activities are appended after the subjects with a "." prefix and are not offered to the name list.

I pull the language code and the given short code into locals, next to the base that is already one. Then I call logShortName with the table name, the DAE code as the key, the base, and the final code, the same way teachers and rooms do it. When the language code is blank after QuitaBlancos, the base probably comes from the description, so the description is what I log as the source text. After the activity loop I log rowsWritten with subjects.recordCount(), so it also counts the dotted task and activity rows.

A test should check three things. A clash on the same base should log a renumbered code. A subject with a blank code should log its description. The row count should cover all appended rows.